The popup column code and the popup window code depend on each other in both directions. The column keeps concrete popup dialog pointers, builds the summary window itself, and calls into the dialog to move or close it. The column should only handle layout and bookkeeping for whatever sits in it. Making the summary and reacting to a slot change belong with the popup window. This untangling keeps the column testable and reusable, and keeps behaviour unchanged.

Right now PopupColumn stores PopupDialog pointers in ms_slots, ms_alive and ms_summary, and it includes PopupDialog.h. AddToSummary constructs a PopupDialog with POPUP_SUMMARY and calls CountInSummary. CloseAll calls Destroy on each popup. MoveSummary and MoveAllToSlots post CallAfter lambdas that call MoveToSlot. So the column reaches into wxWidgets dialog specifics. I don't want to forward-declare the dialog and keep the cycle. Instead I'm giving the column a small abstract Member interface with two hooks, MoveToSlotSoon and Dismiss, and letting it hold Member pointers. PopupDialog inherits from wxDialog and from PopupColumn::Member. Its header now includes PopupColumn.h, and the .cpp no longer needs that include.

Creating the summary moves to a static PopupDialog::AddToSummary. It builds the window, registers it through PopupColumn::SetSummary, and then counts. PopupDialog::GetSummary casts the column's Member back down to PopupDialog, which holds as long as only dialogs are ever made the summary. MoveToSlotSoon keeps the deferred CallAfter, so moves still happen after the current handler. Dismiss keeps going through Destroy, which releases the slot at once. Callers in DesktopNotification, PopupDialogManager, the popup test and the benchmark switch to the PopupDialog statics. The existing test should still pin down that a full column gathers everything into one summary with the right counts, and that CloseAll leaves no popups and a null summary.